Several dialogs (properties, preferences, destination, name entry, compact confirmation) each build their own OK/Cancel/Help button row by hand, with the same code repeated and drifting. Give them one shared way to make that row, keeping each dialog's captions and behaviour as they are.

Right now PropertiesDialog creates an OK button that is the default, a Cancel button and a "&Help" button. It connects them to accept, reject and OpenHelp, then puts them in a right-aligned QHBoxLayout after a stretch. The other dialogs repeat the same steps with small differences: some use "&OK" and others "OK", the help caption varies, and some have no help button at all. I want one helper in the Qt UI header that takes the dialog, the captions and an optional help caption, and returns the layout. An empty help caption leaves the help button out. Every caller keeps its own captions.

Wiring OK to QDialog::accept is fine because accept is virtual, so PropertiesDialog::accept still runs. NameDialog needs its OK button to hand to WatchNameBox, so the helper takes an optional out-pointer for it. A test should check three things: OK stays the default, an overridden accept fires, and the help button shows up only when a caption is given.